The unit tests in several places now overlap or are pinned to incidental details, which makes them slow and brittle. In the pawn-structure tests, the hash-entry hit/miss test duplicates coverage that other tests already give. The goal is to trim such redundant tests across the suite so the remaining ones are fewer and more focused, with no loss of real coverage.

The pawn-structure file has a test, HitGivesTheSumsOfAMiss, that runs `structure` on a position with a deliberately mismatched `PawnEntry` key, reruns it on the same pawns with extra pieces, and checks the opening, endgame and passer sums agree. It then overwrites the entry with another structure and checks that recomputing the first one gives the same opening score while the entry is back to the stored values. The same tidy-up hits other suites too. A start-position move-order test goes, and the castling and promotion score checks fold into one score-and-flags table. Exact KPK totals and probe examples are cut. Two move-picker suite walks merge into one. I'm reading this hit/miss test as the pawn-table counterpart of those.

I'll delete the whole test rather than trim it. Half its assertions check that a cached entry equals a fresh computation. That is worth keeping only if nothing else drives `structure` through the cache on both paths, and I still need to confirm that. HandWorkedStructures and the passer tests stay as they are. I'll also check whether this file's includes or helpers are still used once the test is gone. Then I'll run the suite to make sure nothing else referenced it.